The configuration history can bring back a single group from an old version, but it cannot bring back a whole version at once: all its groups, its group list and its status settings. Users who want an earlier state of the entire file should be able to restore it in one step, without bringing back an old password.

Right now groupAt takes sectionsAt(id), looks up the one named section, writes just that section into a temporary version.QVS with SharedFolderFile::replace, and has ConfigFile read the group back. Restoring a whole version from the session needs the same thing for every section, so it can list the version's groups, read them all and take LogMessage and LogDetail from the main section. Rather than add a second copy of that writing code in the session, I will move it into a public writeVersion(id, path) on the history. It writes every section as "[name]\n" followed by its content and returns false when the write fails.

groupAt then writes the whole version and asks version.file().hasSection(name) before calling ReadGroup. It still returns null when the version has no such section or the temporary folder is invalid. A test should check that groupAt still returns null for a name the version lacks. It should also check that restoreVersion lists the old groups, erases groups the version did not have, and leaves the database settings as they are.